When the user changes settings in the settings dialog and presses OK, the program tries to save them to K740.INI in the program directory. If that write fails, for example because the location is not writable, the user should get one clear message starting "Unable to write to …". The new settings should still take effect for the session, with the status panel showing them. A test should pin this down.

Double-clicking StPanel3 opens TSettingsForm. After OK, the main form applies the chosen settings and writes them to the INI file. I need to check that a failed save is reported exactly once. I also need to check that it does not roll back or skip applying the new settings in the session. If the save path today swallows the error, or returns before updating activeSettings and StPanel3, this test will show it. In that case I'll adjust the save-after-OK path in the main form so that it applies first and then reports the failure through a message box.

To force a failure without touching permissions, I create a directory named K740.INI in programDir(). Opening a file with that name should then fail on any platform. The test plugs a counter device on vcom0 and runs start and search. It uses answerModals to toggle cbInvertDir and click BtnOK in the dialog, and to collect and accept any QMessageBox. It then checks four things: exactly one message, the "Unable to write to " prefix, InvertDir true in activeSettings, and StPanel3 containing " / Inverse Direction". The test needs includes for QCheckBox, QDir and QMessageBox. The fixture probably cleans up the temporary program directory, but I should confirm that the leftover folder does not break later tests.